Several of the store-backed function test files (sales, section handover, catalogue) are not laid out the way the project's formatter would lay them out. Long calls with braced lists, such as the sale records passed to `InserWareSale`, run past the column limit or are hand-aligned under the opening brace. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test files should match formatter output exactly, with every test, input and expected value left unchanged.

Today the sales tests build their fixtures with long single statements. One example is `ASSERT_TRUE(Store().InserWareSale({described, MakeSale(...), ...}))`, where each following `MakeSale` is aligned under the opening brace. Another is the `QuerySales` call whose raw-string parameter list sits on the same line as `QuerySales(`, on the line after the assignment. Some of these lines run past the limit the formatter enforces. Others are wrapped in ways the formatter would not choose. The same pattern shows up in the section handover tests (`SaleOf` lists, `InserCombinStock` entries) and the catalogue tests (`InsertWare`, `CrLfLines`, `Call` with a long raw string). In at least one catalogue case the formatter goes the other way and joins an `EXPECT_EQ(...) << c.name` onto a single line because it fits.

The cause is simple. These files do not match the output of the configured formatter. As a result, anyone who formats a file they touch also picks up unrelated whitespace churn in these tests.

I'll run the formatter over the affected test files and accept what it produces, rather than reflowing by hand. Hand edits would likely drift from the tool again and need another pass later. I could wrap the blocks in formatter-off markers or loosen the configuration, but either choice leaves the test files as a permanent exception. The tool's style is to break right after `InserWareSale(` and pack the braced initializer onto continuation lines. That reads fine for these short `MakeSale` lists, so I'm not going to fight it.

A few things need care. Raw string literals such as the `id="" starttime=""...` attribute list and the `<SetWareOrder>` XML cannot be split. The formatter moves them onto their own continuation line, and their contents must stay exactly as they are, because the tests compare payloads against them. The expected strings with Chinese text (饮料, 少冰, 张三) have a visual width that differs from their byte length. So I'll trust the tool's line breaking rather than judging the column by eye. The order of elements in every initializer list must stay the same, since the tests depend on insertion order and timestamps, for example the newest-first ordering of sales across the last two days. I'm also leaving the `InserWareSale` and `InserCombinStock` spellings alone. Renaming store methods is out of scope for a layout-only change.

Nothing outside the test files has to change. I'll check whether other test files in the same directory share the problem and format them in the same pass, so the tree ends up consistently clean. That should also keep later formatter runs from touching these files.

There is no new behavior to pin down with a test. What I need to confirm is that the suite still compiles and every test passes with the same names, the same fixtures and the same expected values. A second formatter run over the touched files should produce no further changes. If the project has a format check, these files should now pass it.